Cookies live inside curl's shared cookie store on the network thread, so deleting a session's cookies has to be queued to that thread and then scrape curl's Netscape-format dump. We want cookies kept in our own store that any thread can query and clear directly, while requests still send and receive cookies as they do now.

Today NetworkThread creates a CURLSH with mutex lock callbacks and shares CURL_LOCK_DATA_COOKIE. Each connection that handles cookies attaches to that share and turns on the engine with an empty CURLOPT_COOKIEFILE. To delete cookies, MorvixHTTPClient posts a task to the network thread. That task opens a throwaway easy handle, reads CURLINFO_COOKIELIST, splits each tab-separated line to match domain and path, wipes everything with "ALL", and re-adds the lines it keeps. This is roundabout, and it only behaves correctly because of the order tasks run on that thread. So I am dropping the share, its lock functions, m_share and cookieShare() from NetworkThread, and moving storage into a CookieStore singleton with removeCookiesFor(url) and cookieFieldFor(url). The store has to guard its own data, and I still need to confirm it does.

URLConnection then has to do cookie handling itself. In addHeaders, when shouldHandleCookies() holds, stored cookies go into the caller's Cookie field after "; ", or become a new Cookie line if the caller set none. In onHeader, each Set-Cookie field is collected separately, because commas in expiry dates break a joined value. m_setCookies must be cleared on reconfigure and on each new status line, so interim or redirect responses don't leak cookies. Tests should pin down three things: merging with a caller's Cookie header, domain and path matching, and that deletion is visible to a request started right after it.